When a script is opened and the cover shows, the first click on it should bring in the first photo at once. It should not wait for a decoder to read that JPEG. The same holds when the user drags the thumb over a photo and lets it rest: once released, that photo should appear on the next step without delay. A folder that is gone or holds no photos must not start any decoding. This matters because the first click is where users notice lag most.

The prefetcher, reached through `TestAccess::Prefetch`, keeps one photo decoded ahead. I want its "ahead" slot to be filled while the cover is showing, so the first photo is ready before the click. After `OpenScript` with a real photo folder, `Ahead()` should name photo 0. For a folder that is gone or empty it should stay empty. I probably need to hook this where a script finishes loading and the cover is set, and also where the thumb settles. Starting it on every thumb move would churn decoders, so it should wait until the thumb rests.

The decode size has to match what the composer asks for, or a "ready" photo is decoded again on the first step. That is why the test checks `Ready(path, ComposerOf(*app).DecodeSize(false))` rather than just the path. The `CloneFile` comment needs to say exactly what the minimum size means. It is the box the picture is fitted into, and a large JPEG is decoded at the smallest size that still fills its fit. Both the prefetcher and the composer probably have to agree on that reading, which still needs a look.

The test runs three scripts saved from the current state with different `PhotoFolder` values: a missing folder, an empty temporary folder, and the photos folder. Each must show the cover, and `Ahead()` must be what I expect. Then `ThumbOver(2)` should lead, within a bounded wait, to photo 2 being ahead, and then, with no bound on that second wait, to its being ready. After `ThumbReleased`, one `Engine::Step()` must not be `unchanged` and must show "p2.jpg". That pins down that composing took no extra wait.